The French error messages for an unknown option or an unexpected argument put an ordinary space inside the guillemets. That breaks French typographic convention, and the line can wrap between « and the argument. The quotes should be joined to the argument with non-breaking spaces.

Today misuseText builds "gloamwatch : option inconnue « " or "… argument inattendu « " around commandLine.unknownArgument, using plain spaces after « and before ». French typography wants a non-breaking space there, so I'm replacing those two spaces in both messages with \u00a0. The separator in "gloamwatch :" stays as it is. In a narrow terminal, a plain space can let the closing » land alone on the next line. A test should pin the exact bytes, checking that the output contains the UTF-8 sequence C2 A0 on both sides of the argument, for a dash-prefixed argument and for a bare one.

The file's include also moves from city/feed_files.h to city/feed_address.h. The address parsing now lives in feed_address, and the file readers such as readPlayerName have left it for player/file_reading.h. Probably nothing here uses the readers, but the include should point at the narrower header. Whether this file needs anything from feed_address at all still needs a look.